When six resizable bars sit in a tall dock and the first one is keyed "ZAHL_TOP", showing the dock takes minutes. Every height the sharing gives that bar starts another sharing, round after round. The dock should instead stop right away and give one clear report, leaving the bars' heights untouched, so a tall dock shows without delay.

Today a height change on the "ZAHL_TOP" bar calls pAutoSize from fBarHeightChanged whenever the dock is shown. So each height the sharing writes to that bar starts a nested sharing. The regression test accepts this: it allows fewer than 20000 heard events, expects no messages, and checks that the six heights plus 60 come within 600 of 30000. That sum only looks right because the rounds eventually wear out. With heights of 300 up to 3800 in a 30000 dock, the nested sharings probably keep starting each other with no end. Capping the rounds would just freeze arbitrary heights, so I want the dock to see that the sharing is endless, report the stack-limit message once and share nothing out.

The test should therefore pin down four things. Fewer than 2000 events are heard. The only message is "KivDock: " followed by kStackMessage. check(true) stays clean. Bar 1 keeps its height of 300. Run::step currently reports any kStackMessage as a recursion failure, so it must accept this message while a "ZAHL_TOP" bar is present. fBarHeightChanged also needs a look, so that a write coming from the sharing itself does not start pAutoSize again.